The hostname dialog tests are longer and more scattered than they need to be. The history check only samples the list: its size, first entry, last entry and a couple of spot checks. So a wrong order somewhere in the middle would pass unnoticed. The mDNS model check builds its own table view when a dialog is already open next door. The argument and name lists are built by splitting strings or spelling out conversions. I want the same behaviour covered more tightly and more plainly: history compared as a whole, and related checks kept together. The test file should then be easier to read and trust.

Right now `historyRules` adds `host1.local` through `host11.local` one by one, then checks `History()` piece by piece: ten entries, `host11.local` first, `host2.local` last. After re-adding `HOST5.LOCAL` it checks the first two entries and counts case-insensitive matches of `host5.local`. None of these looks at positions three to nine, so a history that keeps the right ends but scrambles the middle would still pass. I'd rather keep an expected list beside the calls and compare `History()` to it in full. Each host goes to the front of the expected list with `emplaceFront`, which returns the inserted string, so it can be passed straight to `addToHistory` in one step. Comparing against `hosts.first(10)` states the ten-entry limit and newest-first order directly.

The case-insensitive move needs care in the expected list. Before adding `HOST5.LOCAL`, I remove the lowercase `host5.local` from `hosts`. That leaves ten entries, and the new spelling goes on the front. `first(10)` then keeps `HOST5.LOCAL`, `host11.local` down to `host6.local`, then `host4.local`, `host3.local` and `host2.local`. That is exactly what the dialog should hold: the moved host is in front, spelled as now used, and not duplicated. `init()` clears `QSettings` before each test, so the history starts empty and the expected list can start empty too.

`modelFollowsServices` creates a bare `MdnsTableView` only to get its model. `discoveryTable` already ends with a fresh `Target again`, used to confirm that the dialog kept its 720×410 size. I'll fold the model checks into the end of `discoveryTable` and use `again.model`, then extend the comment above the test to say the model on its own follows the services it is fed. One thing to confirm is that a freshly opened target's model is empty before the feed. The following checks use row indices and `rowCount()`, and a dialog that starts browsing on open could add rows of its own. I expect it starts empty, since the old test already fed a view's model directly, but I'll check.

The smaller cleanups are in the same spirit. In `initTestCase`, the simulator arguments are built by splitting one string on spaces. A braced list of separate arguments says the same thing without the reader parsing a string. In `discoveryTable`, the loop over service names spells out a `QByteArray` for each element. A `const QByteArray` loop variable over plain literals converts each one implicitly. It stays const, so the hostname derivation keeps copying it through `QByteArray(name)` before `replace`, and the `name == "VRK-C1 77"` port choice behaves as before.

The tests must still pin down the same behaviour. History holds at most ten entries, newest first, and drops the oldest on overflow. A re-used host in other letters moves to the front with the new spelling and appears only once. The model adds services, strips a name's trailing junk after a NUL, and drops removed services, ignoring removals of names it never had, leaving one row, `VrkC1 1000|m2.local||`. The dialog's size is also kept across openings. Other test files are getting similar tidying, but this file needs nothing else.